The content search code does not build for targets without SSE2, because it always includes the SSE2 intrinsics header and always uses the 16-byte vector scan in the term matcher. The search should build and give the same results on such targets, and keep the fast path where SSE2 is available.

Today the file that defines `CTermMatcher::Find` includes `<emmintrin.h>` with no condition. It builds two `__m128i` broadcasts of `anchorBytes[0]` and `anchorBytes[1]` and scans sixteen bytes at a time while `end - p >= 16`. After that, a scalar loop handles the tail, checking each byte against either anchor byte and calling `MatchesAt(p - anchor)`. That scalar loop already starts from wherever `p` stopped, so it can cover the whole range by itself. The only thing that breaks on a non-SSE2 target is the header and the intrinsic block.

The smallest fix is to guard both the include and the vector loop with `#ifdef __SSE2__`. Without SSE2, `p` starts at `data + anchor` and the byte loop walks to `end`, so results should match. I'm not adding a separate portable fallback function, because the existing tail loop already is one. One caveat: some compilers may not define `__SSE2__` even when SSE2 is available, and on those the fast path would silently drop. That build setup probably needs a look.

A test should check that `Find` returns the same answers with and without the vector path. It should cover inputs shorter than 16 bytes, lengths that are exact multiples of 16, a match on the last anchor position, `length == 0`, and `size < length`.